When input is held back while the gate is shut and delivered once it opens, mouse and wheel events often arrive with the wrong position. A click made at one spot can land wherever the pointer has moved since, so buttons get pressed that the user never aimed at. Held pointer events should reach the window with exactly the position, buttons, modifiers, deltas and timestamp they had when they happened. A close request that reaches a window while the gate is shut should also be held and answered later, not let through just because it was not flagged spontaneous.

Today the gate's event filter holds input only at window objects. It coalesces consecutive mouse moves aimed at the same window, and queues everything else by storing `e->clone()` in a `Held` entry next to a `QPointer` to the target. When the gate opens, each entry is removed from the deque and sent with `QCoreApplication::sendEvent`. That is fine for key events, close events and shortcuts, which carry their own data. It is not fine for pointer events.

In Qt 6 a cloned mouse or wheel event does not own a private copy of its point. The point data is shared with the pointing device's record, and the device updates that record as later events come in. A press cloned while the gate was shut therefore reports the pointer's latest position by the time it is replayed, not the position of the original press. Coalescing moves hides the problem for moves, but not for presses, releases, double clicks or wheel turns.

I could try to detach the point inside the clone, but the sharing lives in Qt's internals and I would rather not rely on it. The sturdier approach is to copy the plain values out of the event when it is held and build a fresh event at delivery time. For a `QMouseEvent` that means position, scene position, global position, button, buttons, modifiers, device and timestamp. For a `QWheelEvent` it means position, global position, pixel and angle delta, buttons, modifiers, phase, inverted flag, source, device and timestamp. Scene position is not carried for wheels, because the constructor I use does not take it. Anything that is neither kind is still cloned as before. I'll wrap this in a small holder type so that the `Held` entry, the move coalescing and the replay loop all go through a single place. Coalescing then compares the stored type rather than calling `type()` on the event. Replay sets the timestamp on the rebuilt event so that double-click detection and wheel handling see the original timing.

Some edge cases need checking. The device pointer is kept raw. Pointing devices are normally long-lived, but I should confirm that nothing here can outlive one. I also need to look at what `isInput` accepts. If touch, tablet or hover events can be held, they are pointer events too, and they would take the clone path and keep the same stale-point problem. Dispatching on `dynamic_cast` means only mouse or wheel data is rebuilt, and the fallback is the old behaviour.

Separately, the filter currently lets a close event through when it is not spontaneous. Close requests can reach a window from more than just the platform's close box, and the program closes its own windows through Window.Close rather than by sending close events. So every close arriving at a window while the gate is shut can be treated as the user's, held, and ignored for now. I'll drop that exception and update the comment to say why.

A test should shut the gate, send a press at one point, move the pointer elsewhere, then open the gate. It should assert that the press arrives at the first point with the right button, modifiers and timestamp. A similar test should check that wheel deltas and phase survive, that consecutive held moves still collapse to the last position, and that a non-spontaneous close sent to a window during the gate is held and ignored, then delivered on release.